The host window builds and owns its own station controller, voice calls and alert handling from the options it is handed. That makes the station's lifetime depend on the window. The station should live outside the window: the window is handed an existing controller and the report that shows its messages, and can close or go away without taking the station with it. The window tests have to build windows that way too.

Right now CHostDlg takes a SettingsProfile, HostOptions and a help file path. It keeps the options and makes its controller on Open. Its destructor resets voice_ and controller_, which stops a running station, and it clears the CBrenlow alert sink when alerts_ exist. I'm moving the controller outward. The constructor will take a StationController& and a WindowReport&, and it will hook CloseReady to FinishClose. The destructor will detach itself from the report, and it still deletes the power question so its answer can't reach the controller after the window is gone. Every controller_-> use becomes controller_. because it is now a reference.

The window tests, in this file and the others, construct CHostDlg directly with HostOptions. I'll give the fixture one helper that resets the window and the station first, then builds a fresh report, a Station on the profile, and the window on station->Controller(). The order matters: the window has to go before the station, and the station before the report, which it takes by reference. TearDown needs to follow the same order. The splash test rebuilds the window mid-test, so the helper must drop the old station before making a new one. OpenWindow should route through the helper too. The tests should show that a rebuilt window still holds the splash, and that a stop during the splash closes without showing the window.